The atomic-file tests are misfiled. The test named for a missing folder also checks how FolderOf picks a parent folder, so a failure there reports under the wrong name. Each test should be named for what it actually checks, without losing any check.

Today MissingFolderFails, on the AtomicFileTest fixture, writes to a path under a folder that does not exist and expects failure with a non-empty error. It then goes on to assert FolderOf results: "/a/b" gives "/a", "b" gives ".", "/b" gives "/". These are two unrelated concerns. The FolderOf checks need neither the fixture nor its temporary folder. Other test files in the project are being consolidated the same way, with related failure cases grouped and names made to say what they pin down.

A missing folder is one more way a write fails while leaving things as they were and saying why. So I fold it into AFailedReplaceLeavesWhatWasThereAndSaysWhy. I clear the error string first so the non-empty check reflects this write and not the earlier replace failure. I also tag the expectation "a missing folder" so a failure there is easy to place. The FolderOf assertions become a plain TEST, FolderOfTest.ParentFolderOrTheCurrentOne, with every expectation kept as it is.